In the substitutes form, the picker reshapes the form whenever it loses focus for any reason except its own popup opening. Pressing Alt for the menu bar or switching to another window also triggers it. Only moving to another control of the form should reshape it, as other boxes and lists in the application already do.

Today `Sostituti::eventFilter` calls `Forma()` for `m_picker` whenever the event is a `FocusOut`, the form is loaded and the focus reason is not `Qt::PopupFocusReason`. A `MenuBarFocusReason` or `ActiveWindowFocusReason` therefore still counts as leaving. The user is still in the picker, so this is wrong. The same rule is being tidied up across several forms, the record form, the field binding and the grid editing. So I'll use the shared `widgets::leavesForAnotherControl(event)` here rather than add two more reasons to a local test that would drift from the others. The helper probably checks the event type itself, since other callers lean on it without their own `FocusOut` test; I should confirm that. With it, the `QFocusEvent` include has no use left and goes.

The `isFormLoaded()` guard and the `m_label1` click handling stay as they are. A test should show that Tab or a click to another control still calls `Forma()`. Opening the picker's popup, taking the menu bar with Alt, or activating another window should leave the form unchanged.